On the Skew-T diagram, the pressure labels on the isobars and the temperature labels at the feet of the isotherms are drawn wherever their lines end, so they often print on top of each other. Where isobars sit close together, one label runs into the next. Near the bottom-left corner, isotherm numbers collide with the lowest isobar's label. The result is unreadable text in the part of the diagram people read most. Every label should stay next to the line it names, and no label should overlap one already drawn.

Right now ISOBAR draws each line from f.right to f.left and writes its value straight away with textAtPixel at (f.left, row(p)). ISOTHERM draws each line from column(t, 1050) at bottomRow up to column(t, 80) at f.top. For t ≥ −40 it writes the number at (x0, bottomRow). Neither call knows what text is already on the diagram, so labels collide. Isobar labels crowd where rows are close, and isotherm labels crowd where they meet the isobar labels along the bottom edge.

The pen module is gaining a small registry of placed label boxes. placeLabelAtPixels takes candidate spots, best first, and uses the first one that overlaps nothing placed since forgetPlacedLabels. If none is free it falls back to the first spot. labelLinePixels gives one text-line step. frameTheDiagram clears the registry, and levelMarker already uses it. I want ISOBAR and ISOTHERM to go through the same mechanism rather than adding their own ad hoc offsets. That way each label also avoids the level markers and any other registered text.

For isobars, I first draw all the lines and then place the labels in a second loop. That lets me look ahead at the next level in kIsobarLevels. If the next row is less than a text line away (row(next) − y < line), I try under the line first (y − line) and then on it; otherwise on it first. The last level has no next level, so the k + 1 bound check matters. Isobar labels are placed before isotherm labels, so they keep the preferred spots. For isotherms, the candidates are the line's foot, one line below it (under the lowest isobar), and then up to four spots up the slanted line itself. I interpolate x between x0 and x1 by (y − bottomRow)/(f.top − bottomRow) so the label stays on its own isotherm. I only do that when f.top > bottomRow, to avoid dividing by zero. A test should draw the diagram and check that no two registered label boxes overlap when a free candidate exists. It should also check that a crowded isobar label ends up one line below its own row.